The PSO parameters dialog never shows how many variables the swarm searches over. The variable-count field keeps whatever text the template gives it, so users cannot see the optimisation's dimension. It should show the mesh's variable count as last listed.

Right now DlgProcPsoParameters::Init fills the iteration, particle and fast-shutdown controls and others, but it leaves control 1314 alone. The existing test states this outright, with a comment that the variable count keeps the template's text. The template describes that field as the present number of variables ("n = derzeitige Zahl der Variablen"). So I want Init to write o.variableCount into kVariableCount with ShowInteger, after the other fields. ListPointVariables fills that count when the mesh is prepared. The dialog only displays it and never edits it, so the dialog never needs to recount.

In the test, I set o.variableCount to a distinctive value, 31. Then the expected map can include {1314, "31"}, and the test proves the value comes from the record and not from the template. The dialog-host picture test should also set a realistic count, 30 for the slope example, so the screenshot shows a sensible number. The rest of the expected formats stay as they are.